FastOBBTree's parallel tree build runs its own threads and takes the thread count from a module-level setting, SetModelTreeBuildThreads. That setting sits outside VTK's thread control, so applications cannot limit it the way they limit VTK's other parallel work. The build should run through VTK's parallel tools and honour VTK's thread setting. The tests and benchmarks should keep running at chosen thread counts, including one thread, and every tree must stay identical to vtkOBBTree's.

In the cut-line benchmark, BuildTree sets the thread count in three steps. It calls UseBaseOBBTreeBuild(buildThreads == 0), then SetModelTreeBuildThreads(buildThreads), then tree->BuildLocator(), and afterwards it resets both settings. A buildThreads of 0 means vtkOBBTree's own build. FastOBBTree is moving its work to vtkSMPTools, and SetModelTreeBuildThreads is going away, so this call site has to limit VTK's SMP thread count instead. I use a small shared test helper, testsupport::WithSmpThreads, which runs a callable with the limit set and probably restores VTK's setting afterwards. Putting this in one helper is better than setting and resetting the limit by hand in each test and benchmark.

One edge case: buildThreads 0 still means the base build, and a limit of 0 is not a useful thread count, so I pass std::max(buildThreads, 1). The base build ignores the count anyway. UseBaseOBBTreeBuild still wraps the call as before. The helper's own test has to check that the limit holds each time it is set, including when the same limit is set again after a restore.